The COM.INI helpers declared in this header are named in PascalCase: ApplyComValue, LoadComSettings, SaveComSettings, BaudTextOf, the per-field text functions and BaudTexts. That does not match the lowerCamelCase used for free functions elsewhere, and the mismatch makes call sites read inconsistently. Rename them to lowerCamelCase and keep their behaviour, signatures and default arguments unchanged, so callers only have to adopt the new names.

The header declares free helpers for the COM.INI section. They apply one key's text to a ComSettings, load every key over a given settings value, save the section in one write, produce the written-back texts, and list the offered baud rates with "Custom" first. All of them start with a capital letter, which reads like a type name. I am renaming each to lowerCamelCase: applyComValue, loadComSettings, saveComSettings, baudTextOf, stopBitsText, dataBitsText, parityText, flowControlText and baudTexts. Parameters, return types, the `current = {}` default and the `error = nullptr` default stay exactly as they are. I am not adding compatibility aliases, because a second name for each function keeps the inconsistency around.

Every definition and caller has to follow. The implementation file calls baudTexts inside applyComValue and calls the text helpers from saveComSettings. TFormCom fills cbBaud from baudTexts. The tests build settings through applyComValue and round-trip through saveComSettings and loadComSettings. The same effort also renames the Lang:: key namespace to lang:: in TFormCom, so that namespace probably needs checking wherever else it is used. No behaviour should change, so the existing round-trip tests are the check: if they compile and pass under the new names, the rename is complete. A grep for the old names should then come back empty.